Lists that fill a grid build every row twice. The rows are first gathered as loose values, then copied into a second array that also holds the titles and row numbers, and only then passed to the grid. Every cell is a QVariant, and lists loaded from a query pass through the same two steps. Large lists therefore use about double the memory and extra time while they load. Rows should go into the grid's storage once, including straight from a query. The display must stay exactly as it is now: titles, row numbers, the empty-list row, column widths and row selection.

Today ShowListRows does three jobs. It splits the header on '|' and sets the field count to one less than the number of titles, with a minimum of 1. If values is empty, it builds a two-row grid: the titles from emptyHeader, or from header when emptyHeader is blank, over a row holding only the number 1. Otherwise it reserves (rows+1)*(fields+1) QVariants, puts the titles first, and then adds each row as an int number followed by its values moved in. After that it sets the grid: row selection, one fixed row and one fixed column (fewer if the grid is smaller), the current cell, the top row and the left column. Last, it applies widths through WidthPart, which throws DbError "Type mismatch" when a width is not a number. ShowList builds the three '|' texts from its ListColumn table and calls ShowListRows.

The cost is in how the data travels. A caller fills a vector<QVariant>, and ShowListRows then builds a second one of roughly the same size. Query-backed lists also read every value as a QVariant first. At the peak, a list's rows exist twice, and every cell carries a full QVariant. The grid now stores its cells in a GridModel with typed append calls, so I can fill that model directly and pass it over once.

I am moving the shared display logic into ShowListCells, which takes a filled model, the widths text and the empty header. WidthPart moves with it. ListCells(header) starts a model whose first row is the titles. ShowListRows keeps its signature for existing callers, but it now just appends a number and the values for each row and passes the model on. It clears values afterwards so that memory is freed early. Simply reserving more in the old vectors would still keep the rows twice. Routing a query through ShowListRows would still collect the rows first. So I am adding ShowListQuery, which reads the reader into the model with AppendReaderRow. Its optional eachRow callback lets callers keep each row's key as it is read, without building a list of rows. The column-to-text joining moves into a local TextsOf so that both ShowList overloads and ListCells(columns) share it.

Edge cases. The field count now comes from counting '|' plus one, which gives the same number as splitting. Leftover values that do not fill a whole row are still dropped, because the division still truncates. For the empty case, ShowListCells treats a model with one row or fewer as empty. It rebuilds the titles from emptyHeader, or else from the model's title row, and adds one row: a 1 followed by nulls, which matches the old default QVariants. Row numbers come from cells.rows() before each row is appended. I still need to confirm that rows() counts only complete rows, so that numbering starts at 1. In ShowListQuery the grid is touched only at the end, so a DbError thrown while reading leaves the grid as it was.

Outside this file, FlexGrid now stores a model instead of a QVariant vector. Its helpers CellText and IsNumber are leaving the grid, so the 15-significant-digit formatting of real numbers must survive in the model; I need to check that. ShowRowCells and ShowRows in the header, FillGridFromQuery, and the new declarations all have to follow.

Tests should pin down several things. An empty list shows the right titles over a row reading 1, both with and without emptyHeader. Rows are numbered 1 to n. Widths are applied, and a non-numeric width still throws "Type mismatch". Selection, fixed rows and fixed columns stay as before. ShowListQuery produces the same grid as the vector path and calls eachRow once per row. A failing query leaves the grid unchanged. Reals display as they did before.